Several test files each carry their own identical copies of small helpers: one builds a place record from zone, latitude and longitude, and one builds a moment record from a local Julian day. These copies drift apart easily and clutter the tests. The tests should share one definition.

Right now this test file defines Place, which fills a TPlaceRec with TimeZone, Latitude and Longitude. It also defines AtLocalJd, which runs Julian_Data with calendar 0 on the local JD and then sets JD to the local JD minus zone/24. At least two other test files define the same two functions word for word inside their anonymous namespaces. One of those files also has a Local helper whose tail repeats the same JD adjustment. I want a single shared test header, included alongside sferon.h, that holds Place and AtLocalJd. Then every test uses the same conversion.

The shared definitions must keep today's behaviour exactly: calendar 0, and the subtraction of zone / 24. Any change there would quietly move the expected times. kMoscow still calls Place at namespace scope, so the shared Place has to be usable there. Because the header is included in several translation units, its functions probably need to be inline, or in an anonymous namespace, to avoid duplicate-symbol errors. I should check how it is linked. LocalMidnight and the other helpers that differ per file stay where they are. No new test is needed, but the existing suites must build and pass unchanged.